When the program exits while a CAN request is still waiting for its answer, such as a parameter read-all or write-all, the adapter can be reopened or sent more frames after shutdown has begun. Exit should close the adapter once and for all, so nothing reaches the bus afterwards.

Today the device class has open() and close() but no shutDown(), and mOpened is its only open-or-closed state. The service closes it through closeService() and drops it in its destructor. A request that is still in its nested event loop, such as sendAndWait or a read-all loop in UiParameter, can keep running after the close. It can send frames again. It can also reach the device's re-initialisation path and bring the adapter back up. close() alone cannot tell "closed for now" from "closed because the program is leaving".

So I am adding a shutDown() slot next to close(), plus an mShutDown flag. The slot closes the adapter, and after that open() and any recovery or re-init path must refuse to run. The service calls it with a blocking queued call, deletes the device and stops the thread. Its own guards make later requests return NoAnswer, and the UI loops stop on isShutDown(). I still need to check that every write and recovery path in the device class checks the flag. A test should confirm three things: open() fails after shutDown(), a pending error does not reopen the adapter, and calling shutDown() twice is harmless.